When a barcode series runs into an error part-way, from a full disk, a locked catalogue or a failure raised during progress reporting, the user only sees the bare database error. Some records may already be on disk, and nothing says how many. The user can't tell whether to delete the partial series or carry on from where it stopped. The failure should report how many of the requested records were actually saved before it, counting only what really reached the disk. On the command line, a cut-off run should exit with code 1, print no "Added" line, and say something like "disk dolu; 4 of the 20 records were saved before it". The open list should show the saved records too.

Right now `seri_olustur` writes the series in groups and reports progress through a callback that takes the number done and the total. When anything goes wrong it throws a plain `DatabaseError`. The existing tests only check that type. They also check that the dataset is back in `DatasetState::Browse`, that `toplu_islem_suruyor` is cleared, and that a fresh cursor reads what is on disk. The error carries only a message, so every caller loses the one fact the user needs: how much of the series survived.

I don't want the CLI or the UI to work this out after the fact by counting records before and after. Only `seri_olustur` knows where its commit boundaries are. It also knows whether the last commit actually happened, and that is the hard case. So the function should throw a series-specific error that carries the message, the saved count and the requested total. I'll keep a `message()` accessor with the original text, so "disk full" or "locked" still reads the same. I still need to check whether the existing callers catch `DatabaseError` by base type. If they do, the new error probably should keep deriving from it so they don't break.

The counts have to match what a fresh cursor sees. A throw from the callback at `yapilan == 5` out of 10 should report 5 saved. A commit blocked by another connection's lock rolls everything back, so it must report 0, not the number attempted. For a write refused by the table itself, the records before the refused one count as saved. If the very first number, C10001, is refused, that is 0. If C10005 out of 20 is refused, that is 4, inside the first group. For 3000 records with C12501 refused, that is 2500: one committed group of 2000 plus the pending records of the next group that came before the refusal. So a refused insert must still commit what precedes it in the pending group. A failed commit, by contrast, must fall back to the count from the last commit that succeeded.

To reproduce a full disk reliably in tests I need a shared helper, `eklemeyi_reddet`. It puts a trigger on the table file that refuses the insert of one given number with a given message. The store tests and the CLI tests both use it. Because it can fail to install, the test bails out on `HasFatalFailure()`. I'll loop over the three cases with `SCOPED_TRACE` on the refused number, since each case builds on the record count left by the one before.

Beyond the store, the CLI generate verb has to catch the new error and print the message followed by "; N of the M records were saved before it". It must exit with 1 and skip the "Added" summary. In the first-run-then-refused scenario the catalogue should end up with 6 records. The UI side probably needs the same wording wherever series errors are shown. I should check how the app's error-catching path handles it.

The tests should pin down the message text and the saved count in every case, and the total in every case but the locked commit. They should check that the dataset is back in Browse. They should also check that both a separately opened `Dataset` and the existing `bar_bilgi` report the earlier count plus the saved records. That last check makes sure the list is refreshed after a failure, not only after a success.